In the result list, every cell too long for its column is cut at its end. For a file name this hides the extension and the tail, which is often what tells files apart. For a path it hides the folder that actually holds the file. When the list is crowded, names can also be squeezed to only a few characters. Long names should keep their start and end visible. Paths should keep their deepest part visible. Names should never shrink below a readable width.

Right now ResultList sets Qt::ElideRight for the whole view, and the tool tip carries the full text. Only NewNameColumn has its own delegate, the ChangedNameDelegate that marks the changed part. In fitColumns, the name and new-name columns share forNames in proportion to what they want, with a floor of 80 pixels. 80 pixels holds only a handful of wide CJK characters, so a squeezed name becomes unreadable.

I'll add a small delegate that takes an elide mode. It goes on NameColumn with Qt::ElideMiddle and on PathColumn with Qt::ElideLeft, and the view-wide ElideRight stays for the other columns. A delegate per column is better than one view-wide mode, because a single mode can't suit names and paths at once. NewNameColumn keeps its own painter, since it has to draw the highlighted parts.

For the width floor, I'll measure a dozen of a wide CJK character with the view's metrics and add padding, instead of keeping a fixed pixel count. That way the floor follows the font and the scale. The floor is min(want, readable), so a short name never gets wider than it needs. When the floor is larger than the proportional share, the total can go past the room, and the list then scrolls sideways. I accept that. Path stays clamped from 60 up, so that leftover arithmetic still needs a check.

Tests should check the delegates' elide modes on these columns. They should also check that with a narrow window the name columns are no narrower than twelve wide characters, unless they want less than that.